The logic-analyser capture command writes a VCD file and stops there. To see what a bus actually carried, I have to capture first and then decode the file in a separate step. I want the capture command to take the same decoder options the new decode command offers, and to run those decoders on the fresh capture when it ends. A capture with no duration ends with Ctrl+C, so decoding must still happen after that Ctrl+C, and a second Ctrl+C should stop the decoding. Bad decoder choices should be rejected before the port is opened, not after a long capture.

Today `aufnehmen()` builds a `Befehl` and returns it directly. `leseAufnehmen` reads and checks the options, and `nimmAuf` records, writes the file and returns `aufnahmestatus(abbruchsignal(), …)`. Nothing looks at the decoder side. The decode command and its helpers (`leseDekoderwunsch`, `prüfeDekoderwunsch`, `dekodiereUndZeige`, `dekoderOptionen`) come from the decoding header. Reusing them means the same options and the same behaviour, and no second parser to keep in step.

Validation belongs in `leseAufnehmen`, which already throws `Ablehnung` for bad input. The check needs an `analysator::Aufnahme` so it can test the chosen lines. No data exists yet, so I build an empty one from `leitungenFür(e.pins)` with 0. That is enough to reject a decoder that names a line which isn't being captured, before the port opens. I store the wish as an optional member, `dekoder`, in `Aufnehmen`. The options are added to the command by building the `Befehl` into a local variable and appending `dekoderOptionen()` before returning it, so the help text lists them.

The finish needs care. `abbruchsignal()` is read once into a local. Decoding runs only when no signal arrived or the signal is SIGINT, because SIGINT is the normal end of an open-ended capture. Other signals, probably SIGTERM, skip decoding and keep today's status. After SIGINT I call `fangeAbbruchAb()` so the abort state is armed again, which lets a second Ctrl+C interrupt the decoding. That needs `<csignal>`. If decoding fails after a normal end, its code is returned. After SIGINT the capture status still wins, so the exit code keeps saying the run was interrupted. When decoding succeeds, the result is `aufnahmestatus` as before, so the `--lueckenlos` gap handling is unchanged. Whether `fangeAbbruchAb` really resets the signal state as I expect still needs a look in `logik/abbruch`.

Tests should cover these cases. A decoder naming an uncaptured line is refused before any port access. A timed capture with a decoder prints decoded output and exits 0. A SIGINT-ended capture still decodes and keeps the interrupted status. A second SIGINT stops the decoding. Other signals skip decoding. The help text for `aufnehmen` lists the decoder options.